tallowctl can only act on printers whose addresses the user already knows. There is no way to sweep address ranges and find which printers of this build's models are on the network. Users want a `tallowctl discover [RANGE]...` command that lists the printers it finds, optionally in a form that `--inventory` reads. It matters because a fleet run needs such a list to start from.

The Command enum is gaining a Discover value next to History. This file switches over Command in three places. In ReportOf, Install and Status/Check fill in the row, and History just breaks. In WriteLines, Install and History print nothing because the installer's message on stderr suffices. In RunCommand's switch, History is skipped with a note that main reads the history itself. Once Discover exists, each of these switches must handle it, or the build will probably warn about an unhandled enumerator. Discover is like History here: main dispatches it through its own path before any printer's run starts, so it never reaches RunCommand with a printer.

The simplest fix is to make Discover fall through with History in all three places and to reword the RunCommand comment so it says main runs both. I don't want a separate branch that would suggest a discover produces a run report; the report reader likewise returns false for both. A test should pin down that `discover` never goes down the printer-run path. It should also check that Fleet() stays false for discover even when there are several ranges, and that ReportOf and WriteLines give nothing for a discover run.